When a parent window repaints over the area its children occupy, the children are not repainted afterwards, so the parent's drawing covers them. Paint order among pending windows also ignores hierarchy, so a child can paint before its parent and be overwritten. Windows behaves differently: children show on top of a repainted parent unless WS_CLIPCHILDREN keeps the parent's drawing out of their area. This emulation should match that behaviour.

Today InvalidateLocked only marks the window itself as needing paint and erase. A parent invalidated over its children repaints everything there and nothing tells the children to draw again. FindWindowToPaint returns the first window of the thread that needs painting, in whatever order WindowsOfThreadLocked gives, so a child may paint before its parent and then be covered. My plan is to have InvalidateLocked recurse into each visible child whose rect intersects the added area, but only when the parent lacks WS_CLIPCHILDREN. With that style the parent's DC excludes the children (the DC bounds become a RectangleList and drop them), so nothing of theirs is damaged. The overlap has to be moved into the child's client coordinates by subtracting the child's rect origin and its insets, and the erase flag passes down.

For ordering, rather than sorting every window, I walk from the candidate up through WS_CHILD parents and return the highest ancestor that also needs paint, belongs to the same thread, is visible, and passes the filter. A missing ancestor stops the walk. The test should invalidate the parent, pump, and check that the child's pixels survive. Then it should set WS_CLIPCHILDREN and check that a whole-window GetDC fill leaves the child's 400 pixels alone.